When the service's config.xml exists but cannot be used, for example because its root element is wrong or the file is cut off, the problem is only written to the system log. It should also go to standard error, as a missing configuration already does. That way the journal of the service's unit shows it. It should be said once, however many scans go by.

For a missing configuration, the service already writes a message to standard error exactly once, naming the file and the add-job command. An unusable config.xml probably reaches only the system log today. Anyone reading the unit's journal then sees nothing. Repeating the message on every scan would flood that journal, so the new output needs the same say-it-once guard as the missing-file case. I will reuse the path that reports the missing file and not add a separate mechanism. The exact spot where the load failure is caught still needs a look.

The test should cover two kinds of failure. One is a well-formed document with the wrong root, "<settings/>". The other is a truncated document. The test writes each into a fresh home with mode 0600, runs the service with ErrorOutputOfARun, and requires that "The configuration file <path> could not be loaded: " appears exactly once in standard error. Nothing after the colon is checked, so the parser's wording can vary.